In Bdd_sop_1, the final pass that drops products covered by earlier kept products goes through an intermediate per-product literal structure. Each distinct product is converted from the row buffer to levels, packed into that structure, handed to the covered-in-order test, and then converted back to levels to build the output. For large covers this round trip costs time and memory for no gain. I want the cover check to work directly from the row data. The kept products and their order must stay exactly as they are now.

Today Bdd_sop_1 takes rows.last_copies(), turns each one into a cube_literals value with rows.to_levels and literals_from_levels, and passes that vector to covered_in_order. It then rebuilds each surviving product's level array with literals_to_levels before calling product_bottom_up. The cube_literals form only serves the cover test. There is also an overload of covered_in_order that accepts a count, flat positive and negative bit arrays, a per-product char vector, the budget and drop_covered. So what is missing is a way to fill those bit arrays straight from widened_rows. I still need to check that this overload exists in the shared header with this signature. If it doesn't, it has to be added.

I am adding a split method to widened_rows. For product r it sets bit l of the positive set when the row has literal l, and the same bit of the negative set when it has bit levels + l. Each set is (levels + 63) / 64 words, and the caller zeroes them. In Bdd_sop_1 I allocate one flat zeroed vector for each polarity, last.size() * lw words, with lw computed from nb_vars. That assumes nb_vars matches rows.levels, which I should confirm. The char vector is all zeros. I believe it is a per-product flag, probably an "already dropped" or "skip" marker, and it must not exclude anything here, but I need to confirm what that parameter means. For the output I call rows.to_levels(last[i]) again. This gives the same literals that the old round trip produced, so product_bottom_up receives identical input.

Edge cases: an empty last vector gives empty arrays and nothing to do. Products with no literals give all-zero rows. When a level count is not a multiple of 64, the top bits of the last word stay zero. Once this is done, the using-declarations for cube_literals, literals_from_levels and literals_to_levels are no longer needed here. A test should check that Bdd_sop_1 returns the same products in the same order as before across functions with many variables, especially more than 64, to exercise word boundaries. It should also cover cases where covered products really are dropped.